The training counters' bounds only update after a counter is pressed, so they go stale whenever the week's points change some other way. When an adviser adds points after every point was spent, the counters stay stuck. When the low-fitness budget cuts the week, the counters still allow extra points. The bounds should follow the points at once, whoever changes them.

Right now boundCounters() runs only at the end of UpDown1_Change, and the save loader calls it once after restoring. The hook on each Label5 caption already copies the label's number into UpDown1[i].Value, so every writer keeps the counter's value in step. Nothing does the same for the bounds. Several things write train.Caption or Label5 directly: the advice screen's bonus, the toolbar's low-fitness budget, the week reset, and a load. After the first two, UpDown1's Max still holds whatever the last press left. I'll call boundCounters() from the Label5 hook and add a hook on train.Caption that calls it too. Then the call in UpDown1_Change becomes redundant, and so do the explicit call in the loader and the reset's "Max = 5". I'll drop all three, assuming boundCounters() gives 5 when points are free. That still needs a check.

The hook runs while the form is still being built and during loads, so boundCounters() must tolerate partially set captions. Tests should cover two cases. First, after every point is given, an advice adding 3 points raises every Max back to 5, and one press then goes through. Second, cutting train to 1 below the points already given leaves all counters at 0 except the one that already holds points, before any press is made.